The daemon fault tests are fragile in two places. The full-disk test depends on a separate disk helper, and the test runs as root, so the file system has to keep no blocks back for root or the disk never really fills and the "No space left" error may never appear. The tests that feed velmoevents-send on standard input hand it the whole text as an in-memory string, up to 100,000 burst lines. I want both tests to set up their inputs plainly and dependably, so that failures point at the daemon rather than at the test scaffolding.

The full-disk test currently builds a small_disk under the daemon's folder and skips if it does not mount. It calls fill() and free_space() around the burst, and writes the daemon's config by hand as a YAML string carrying the endpoint and output_file. Everything the disk does is hidden in that helper. I want the test to show plainly that the file system is 4 MiB of ext4 made with no reserved blocks. The test runs as root, and root may write into reserved blocks, so filling the disk would not reliably produce ENOSPC for the daemon. Probably that is why the test cannot be trusted as it stands.

I'll create the mount point and then run truncate, mkfs.ext4 -q -m 0 and mount -o loop in one std::system call. If that call fails, the test still skips with the same message. A small local struct whose destructor calls umount2 with MNT_DETACH makes sure the loop mount is released however the test exits, including on a failed assertion. A lazy detach avoids failing when the daemon still holds the log open. To fill the disk I write 4096-byte chunks to a filler file until the stream fails, and I free space by removing that file. Both are simple enough to keep inline. The config goes through d.configure with the log path rather than a hand-written string. That is probably the fixture's own way to set output_file, and the endpoint it fills in needs a check.

Then the send test. It builds 100,000 "burst" lines into one string and passes it to run as standard input. A string that large can fill the pipe before the child's output is read, so the test may stall or measure the wrong thing. I'll write the lines to a file in the daemon folder with an ofstream, close it, and hand run that path so the child reads stdin straight from the file. This depends on run accepting a path for stdin. Every other caller that passes stdin text needs the same change, such as the "line one\n\nlast without newline" case in the velmoevents_send tests, which then writes its text to a file first. I'll also pass the timeout as -t rather than --timeout. I still need to confirm that the tool accepts that short form.

Edge cases: a run can stop partway with the disk still mounted, so the mount has to go no matter how it ends. The filler loop must end when the write fails rather than spin. The lines file must be flushed and closed before the child starts reading it.

The tests should still establish that a full disk logs "[error] could not write message: No space left", and that "after" reaches the log once space is freed. The send tool should return 0, and every burst line plus every flooded record should arrive.